The export file name helpers read the open system's name from the global session, so they only work for whatever session is current. I want them to depend only on what the caller passes in. That matters because the surrounding main-window code is moving away from global state.

Right now ExportFileName builds "Thornquistal_" + name + "_" + table + ".txt" by reaching into TheSession().name. WriteExportFile then uses that name to write the export. This is the only reason the file includes store/Globals.h. The neighbouring code (TableExport, the diagram tiling, the zoom handlers) is being changed to receive a session, or the values from it, explicitly. Leaving this one global read behind would keep that hidden dependency alive. I could pass the whole SystemSession, but these functions only need the system name. So I'll take a plain const std::string& systemName and pass it through from WriteExportFile to ExportFileName. That keeps the file free of store headers altogether.

The resulting file name format stays the same. Every caller of both functions has to change to supply the name. These are probably in MainWindow, which can pass session_.name. I still need to look at those call sites. A test should check that ExportFileName("Sys", "Things") produces "Thornquistal_Sys_Things.txt" without any global session being set up.